Building the topic tree costs more than it should when there are many topics. Every topic node, and every "explanatory text" and "reference images" sub-item under it, is created by first building a throwaway one-entry string list. That is a separate allocation for each item, repeated across the whole tree. The tree should be built with less per-item overhead. The visible result must stay exactly the same: the same titles, the same two sub-items in the same order, and the same lazy expansion behaviour.

Right now `BuildTopicTree` creates each topic node with `new QTreeWidgetItem(QStringList{topic.title})`. For nodes that have sub-items, those among the first `kNodesWithSubItemsAtStart` topics get two children built the same way, through two separate `addChild` calls. The rest are given an indicator and get their children later in `addPendingSubItems`, which builds the same pair from string lists again. Each item therefore pays for a temporary `QStringList` that the item's constructor only reads from and then throws away. Only column 0 is ever used, so that list gives nothing that a plain `setText(0, ...)` does not.

I'll default-construct the items and set column 0 directly. The two sub-item pairs are built the same way in two places, so I'll add a small helper in the anonymous namespace that creates an item with one line of text. Both places will then add the pair with a single `addChildren` call. A static prebuilt list would not help, because the constructor still copies from it. I'm not touching the topic node in the loop beyond replacing its constructor; it is only one line, and it keeps the loop readable.

The display text should come out identical, since the list constructor fills column 0's display data just as `setText(0, ...)` does. Order matters: `addChildren` with the explanatory text first keeps the order of the two `addChild` calls it replaces. The lazy path keeps its early return and its change of indicator policy. A test should check that early and lazily expanded nodes both end up with exactly two children, in that order, with the expected texts, and that top-level titles match the topic list.